The fault plan keeps two copies of the same waiting logic. One serves delays and one serves holds. Each copy has its own mutex, condition variable and round counter, and each end call has its own code to erase rules of its kind. The two copies have already drifted apart. Only holds count how many threads are waiting, and only the hold mutex is mutable. I want one shared piece that does a timed wait a caller can cut short, and the duplication gone. Behaviour must stay the same for delay, endDelays, hold, endHolds and held.

Today delay() takes m_delayMutex, records m_delayRound, and waits on m_delayEnded until the time runs out or the round changes. endDelays() first erases the Delay rules from m_rules under the QMutex. It then bumps the round under m_delayMutex and calls notify_all outside that lock. hold() and endHolds() do the same thing with their own members. The only difference is that hold() also raises and lowers m_held around the wait, and held() reads that count under a mutable mutex. So there are two copies of one pattern. They differ only in the counting, and that difference is an accident, not a design choice.

I'll pull the pattern into a small private class, Gate, with wait(ms), release() and waiting(). It keeps the same members as before: a mutable std::mutex, a condition_variable, a round counter and a waiting count. I'll also add a private dropRules(kind) helper for the erase step. One option is a flag inside a single gate that turns counting on or off. It is simpler to count in every gate. Delays then pick up a waiting count at almost no cost, and the two gates behave the same. I'll keep std::condition_variable rather than a Qt primitive, because the thread checker follows the standard one. The header comment should say that.

The semantics to keep are these. A wait records the round when it starts, so a release that comes before the wait begins does not end it. A release ends every wait already under way, including waits that already timed out but have not yet reacquired the lock. The waiting count is lowered whether the wait ended by timeout or by release. The order in the end calls stays the same: drop the rules first, then release. That way a thread that wakes up cannot pick up the same fault again. The two gates stay independent, so endHolds() never wakes a delay. The class declaration and the member changes go in the header. Other callers are probably untouched, because the public methods keep their names.

Tests should check several things. A hold parked on a long timeout returns promptly after endHolds() and is counted by held() while it waits. The count returns to zero afterwards. Ending holds leaves delays waiting, and the reverse holds too. A release before a wait begins does not end that wait early.